The bench/compare hello server answers every request with a hand-written 13-byte reply that carries "Connection: close". Every request therefore costs a new connection. The server also silences its own debug logging and raises the connection cap past the default. Now that the HTTP server can keep connections open, the benchmark server should behave like the other servers in the comparison. It should keep a connection alive when the client asks for it, and otherwise run on the server's defaults, connection cap included. Without that, its figures measure connection setup, not serving.

Today zrnet-hello builds a static QByteArray with a full HTTP/1.1 response, "Content-Length: 13" and "Connection: close" included, and hands it to sendReply from the connectionThread handler on the connection's own thread. Because the bytes are raw, the server cannot adjust the Connection header. Every exchange ends with a close, whatever the client asked for. The program also sets a logging filter to turn off zrnet debug lines. It raises setMaxConnections to 20000 because the idle phase of the benchmark holds 5,000 connections, above the default cap of 1,024.

The server now tracks keep-alive per connection, with a keep-alive timeout and a per-connection request limit. It appears to serialise a ZRHttpReply with whatever Connection value it decides. Raw bytes probably still go out as written, with "Connection: close" kept, which is what the new test's "raw bytes" case checks. So I am switching to a ZRHttpReply with only the body set. Content-Length and the Connection header then come from the server. The lambda must capture the reply by reference, since it is no longer a static.

I am dropping the 20000 cap. Idle connections are now expected to give way to fresh ones, which is what the new idleConnectionsGiveWay test is about. The default cap should therefore no longer starve a fresh client behind the idle 5,000. I still need to confirm that idle eviction actually happens under that load. I am also dropping the logging filter. The server's debug categories should be quiet by default, but that needs checking so the figures are not skewed by trace output. The header comment has to say that the reply goes through a ZRHttpReply, that the connection stays open on request, and that the defaults apply. A benchmark run should show repeated requests reusing one connection.